The plot command always writes its picture through the platform's whole-file replacement. Two common uses break because of this. One is asking for output on standard output with "-", so that an SVG or PNG can be piped into another program. The other is writing to a path that is a symbolic link, or a device such as /dev/stdout. Today the link gets replaced by an ordinary file, and writing to a device probably fails. I want "-" to mean standard output, with the summary message kept out of the picture's stream. I want links and devices written through and left in place.

Right now PlotMain renders the borehole to SVG, converts it to PNG if asked, and hands the bytes to platform.WriteFile(output, ...). HostAbsolute turns any non-Windows relative path into an absolute one, so "-" would become a file named "-" in the working folder. After writing, the summary line "柱状図を書き込みました: ..." and the layer and N-value counts always go to env.out. That is fine for a file. It would corrupt the stream once the picture itself is going to standard output.

The root cause is that WriteFile does an atomic replace: write a temporary, then rename it over the name. A rename over a symbolic link replaces the link itself rather than its target. Renaming onto a device or pipe makes no sense at all. So I need a small decision point in front of WriteFile rather than a change to the platform layer. The atomic replace is still the right behaviour for ordinary files, and other callers probably rely on it.

First, HostAbsolute has to pass "-" through unchanged. Then a WriteOutput helper handles three cases. For "-" it writes the bytes to env.out and flushes. Otherwise it asks platform.TryResolve for the host path and checks fs::symlink_status, not status, because status follows the link. If the name is a symlink, or exists but is not a regular file, I open an ofstream with binary|trunc on the host path, which follows the link. After writing and flushing, I check the stream and throw a FileError with the same style of Japanese wording on failure. Every other case falls back to platform.WriteFile. I use an error_code so that a path that cannot be inspected simply falls through to the normal write and its normal errors. If TryResolve yields nothing, for example an unmapped drive, WriteFile gets to report it the usual way.

Edge cases need care. A dangling symlink still reads as is_symlink, so the ofstream creates the target, which matches "write through". The PNG bytes are binary, so both stream paths must avoid text translation: the file is opened binary, and out.write takes the size explicitly. The summary must switch to env.err when output is "-". Warnings already go to env.err. The usage text should mention that "-" means standard output.

The test should cover both cases. Running with "-o -" should leave out holding exactly the SVG, and err should contain "柱状図を書き込みました: -". For the link case, create target.svg with stale contents and a link.svg pointing at it, then plot to link.svg. Afterwards link.svg must still be a symlink, and target.svg must hold the new SVG.